The check module, which is built with fault options to test how the host reports broken modules, has no way to let a C++ exception escape a callback. Add a fault build of it that throws out of clbkBufferedKey when the key T goes down, and out of clbkLoadScenario at a scenario line THROW. The host's handling of escaping exceptions, which must be blamed on the module and not the script or scenario, can then be tested like crashes and hangs.

Today the check vessel chooses its faults through preprocessor switches such as CHECKMOD_CRASH and CHECKMOD_HANG_ON_KEY. Each one produces a module that crashes, hangs, leaks or misreads state in a particular callback. None of them produces a callback that exits by a C++ exception, which is a separate way a module can fail. The host side is being taught to report that case as "a module threw an exception out of <callback> of vessel … (class …): <what()>". The fault-report tests need a checkmod_throw build that triggers it on demand, once from a keypress during a session and once while a scenario is loading through inspect.

My plan is a new CHECKMOD_THROW switch, listed in the header comment beside the other faults. In clbkBufferedKey I add a case ZKEY_T that throws std::runtime_error("checkmod_throw: bad key T"). The tests give T scan code 20. In clbkLoadScenario I add a branch that compares the whole line to "THROW" with strcmp and throws "checkmod_throw: cannot load THROW". That branch goes before the sscanf "ON %d" branch in the same else-if chain, so it never clashes with the lines that parse values. The exact what() texts must match the tests, which check them in the report. The header comment explains that other faults use volatile objects so the optimiser cannot drop them. A throw is an observable effect and needs no such guard. The includes for cstring and stdexcept sit behind the same switch, so the other builds stay as they are.